The still and snapshot commands save a picture even when nothing was actually read at the requested --at position. This happens when the seek lands on a later second, or when no shown camera's video could be decoded. In the second case the file is just the no-picture colour. Both commands should fail with a clear message instead of writing a misleading image.

Right now OpenFromOptions seeks to the requested position and returns success once the seek itself succeeds. RunStill then writes whatever the video surface holds, and RunSnapshot whatever capture::TakeSnapshot writes from the engine. A seek can pass over seconds where it finds no picture, so the engine may end up at a later Position() than asked. It is also possible that no picture was decoded at all, so the surface shows only the no-picture fill. Both results look like valid output. I want OpenFromOptions to remember the requested second in a new member. A separate query, ShowsReadPicture, can then compare it with engine->Position(). If ShownPictures() is positive, a picture was read.

I keep this as a separate query rather than failing inside OpenFromOptions. Other callers of OpenFromOptions may be fine landing on a later second, though that still needs checking. There is one edge case: if every shown camera lacks video, a blank frame is the honest result and should still count as success. Both the still and snapshot callers need the check, with an error naming the --at and --record values. Tests should cover three cases: a position whose second is skipped, a shown camera with video that fails to decode, and a view whose cameras have no video, which must still succeed.